A damaged Tavik 2.0 data file can still produce a successful import today. SQLite sometimes reads a damaged page as garbage instead of refusing it, so the Tavik 5.0 target ends up marked as imported while holding corrupt data. The run should fail instead, and the target should stay or be put back as it was before the run.

Today the only path that undoes a finished import is `undoOverLimit`. It closes the session, calls `undoRun` with the backup, and writes the failed copy and where the target was restored from into the `SkipLimitRecord`. A run whose copy is damaged but whose skip count stays within the limit is accepted as a success. The cheapest guard is a `quick_check` of the older file before anything is copied. That check does not find damage that only shows up when a record is decoded, so the log's count of damaged-file skips also has to trigger an undo after the import. I am splitting the undo into `putBackAndStop(status, message, limit)` so it does not depend on the skip-limit record. The limit record is only filled when one is given. A check run just says the target would be undone.

I am adding a `putBack_` flag so the report can state where the target now stands, whether or not the put-back worked. How the report reads that flag still needs a look. The header needs declarations for `undoDamagedRun` and `putBackAndStop`. The tests should pin two cases, both ending with exit code 3 and both leaving the target's and the source's bytes unchanged. Damaged record pointers are refused before the copy, with no failed copy kept. A damaged record header undoes the run and keeps exactly one failed copy. `checkNothingLost` has to accept a leftover failed copy when the error output names it.